There is no way to observe each card as it is played. The planned simulator and its per-card trace need to see every play: the opening cards each seat pays, normal plays, and cards discarded because nothing fits. Each play should be visible both before and after it resolves.

Today PlayerCtrl plays cards in two places. GamePlayStart pays each seat's first hand card through threadCtrl->PayCard at position 0. CardCommit either checks enable[position][slot], plays a sound, animates and calls PayCard, or, when enableCard is false, only animates the card away unresolved. Nothing outside sees these events. The trace needs one record per card, so I want a single hook on Game, NotifyCardCommit, that takes a CardPlay (player, slot, card, position, and a discarded flag) plus a before/after flag. I am putting it at the point of commitment rather than inside PayCard because discards never reach PayCard, and the opening payment would otherwise look like an ordinary play.

Edge cases matter here. The before-notification must come after the enable check, so a rejected commit that returns false reports nothing. The discarded flag is simply !p.enableCard. In the opening, slot and position are both 0. Game still has to gain the hook itself. A test should pin down that every card, including opening cards and discards, produces exactly one before/after pair, and that rejected commits produce none.